When a Mizar check fails (the program cannot be started, is cancelled or stopped, ends with an error code, or the check throws), the status bar still says "THANKS, O.K." as if the check passed. A failed run should instead be reported in red, naming the program and how it ended.

The run form connects to its TDosCommand through SetOnTerminated, but the lambda drops the exit code it receives. It only calls TimerTimer and closes the dialog. The editor therefore sees nothing beyond cancel versus OK and the issue list, so RunMizarChain's cleanUp always reports the issue count. With no issues, that reads as success even for a crash or a nonzero exit.

I will keep the code in the form as m_exitCode and expose it through an ExitCode accessor. Its meaning follows whatever the runner passes: the exit code, 128 plus a killing signal, kStillActive, or kNotStarted. The member's initial value is 259, which the comment names as TDosCommand::kStillActive, so a form that never terminates reads as not ended. RunMizarProgram then turns that code into a failure message, and cleanUp shows it in kDarkRed in place of the count.

Tests should pin down these cases: "accom could not be started.", "verifier was cancelled.", "verifier was stopped.", "verifier ended with code 3.", and "The check failed." when the error file is missing. A run that found an issue after flooding output still reports "SORRY, issues found: 1".